TemplateDialog::createControl has grown into one long switch. The edit-field and label branches each carry their own block of styling details, and after the switch comes a special case that widens one-line static texts when the substitute font runs wider than the font the template was laid out for. This makes the function hard to read and hard to extend when new control kinds are added. I want it to read as a short dispatch: pick the widget for the kind, set focus, place it. The dialogs must look and behave exactly as they do now.

Right now createControl builds every widget inline. The Edit branch creates a QLineEdit, sets its alignment from Centred, turns the frame on or off from Border, and for ReadOnly makes it read-only and repaints its Base colour with the Window colour. Unless AutoHScroll is set, it also attaches a FitsWidthValidator. The Static and Icon branch shares one QLabel path. It sets plain text format. For Static only, it sets the text, word wrap and a top alignment, which is centred or left depending on the styles. It adds a sunken WinPanel frame for SunkenEdge. After the switch, a qobject_cast block checks static labels. If the place is shorter than two lines of the font and the text's advance plus frame and one pixel won't fit, it turns off word wrap, widens the rectangle, and shifts it left by half the overflow when centred. There is also a local tabStop flag that is used only once.

None of this is wrong. The problem is that the function mixes "which widget" with "how each widget is styled", and that makes the switch long. I'll move the three chunks into free functions in the anonymous namespace next to FitsWidthValidator. createEdit will take the text, the style bits and the parent, and createLabel will take the kind as well. fittedToText will take the label, text, styles and place, and return the adjusted rectangle. Returning the rectangle keeps the geometry logic out of the widget itself: the caller still does setGeometry once for every kind. The tabStop local goes away, and its test moves straight into the setFocusPolicy call.

I considered a constructor-style subclass per kind, or keeping a lambda inside createControl. Subclasses would change the widget types other code may rely on, for example qobject_cast or the object names set from entry.name. Lambdas would leave the function just as long. Plain helpers are the smallest step.

One edge to watch is that the free functions can't see TemplateDialog members. None of the moved code uses any. It needs only the parent widget, the label's fontMetrics and frameWidth, and the style constants. Those constants must be visible at namespace scope above the helpers, and I should check that they are declared before that point.

The qobject_cast guard becomes a static_cast gated on entry.kind == ControlKind::Static. That is sound only because every Static entry goes through createLabel, which always returns a QLabel. If someone later routes Static elsewhere, the cast would be wrong, so the kind check and the switch must stay in step. createLabel still skips setting text for Icon, and fitting still runs only for Static. Passing text into fittedToText keeps the measurement based on the same string the label shows.

Behaviour should be identical, so tests should pin that down on a representative template, comparing before and after. A short Static control whose text is too wide should come out with its width grown to the measured need and word wrap off. If it is Centred, its left edge should move by half the growth. A two-line-tall Static should stay wrapped and unchanged. A ReadOnly Edit should have a Window-coloured base. An Edit without AutoHScroll should still reject text that overflows. Focus policy should still follow TabStop for buttons and edits, and stay untouched for group boxes, statics and icons.